Data files saved with lone carriage returns as line ends, as older systems write them, are read as one long line, so line counting breaks. Messages that name a line of such a file then point at the wrong place. Lone CR should end a line just as a line feed or a CR LF pair does.

Today `nextLine` reads with `std::getline`, which splits only at line feeds. A file whose lines end in lone CRs therefore comes back as a single line. `lineNumber_` stays at 1, so any "Line N of …" refusal names the wrong line. `lineEnded_` is taken from `in_.eof()`, so the whole file probably counts as a last line with no line feed. I can't change what getline stops at. Instead, after reading a line I look for a CR that has something after it. I cut the line there and keep the rest in a `pending_` buffer. That rest also needs the original `lineEnded_`, so I store it in `pendingEnded_`, and the cut piece counts as ended.

The next call takes the pending text before reading the stream again. Several CRs in a row then split one at a time. A CR that is the last character of a line, as in a CR LF pair, is left alone. The byte-order-mark check still runs only on line 1, after the split. `rewind` must clear `pending_`, or stale text would come back after seeking. Tests should check line numbers in refusal messages for CR-only files and for files that mix line ends. They should also cover the rule about a record running into the end of the file.